The overview window and the map view work out a map's dimensions by re-parsing the size label the main window displays, such as "7168x4096". This means display text is carrying geometry, so the picture size and the pointer clamp depend on how a label is formatted. If the label is "None" or unfamiliar, the size quietly becomes zero. I want these windows to receive the identified map's size as real data, with "no map identified" as its own state. The label should stay purely for display.

Right now OverviewWindow's constructor and openOverview take a QString sizeText. Both pass sizeText.toStdString() to tb::overviewSize, and that function calls blocksFromSizeText, which parses the text back into blocks. openOverview returns false when either block count is not positive. Otherwise the constructor sizes m_picture from the same parsed geometry. MapView does the same thing: it stores m_sizeText and hands it to clampPointerCell. Each window therefore depends on a formatted label to find out the map's geometry.

My plan is to have the core describe a map's size as a value with width and height in cells, plus block helpers. MapVariant then exposes that value, and its sizeText field goes away. The label turns into output only, produced by a formatting function. With that in place, overviewSize, the OverviewWindow constructor and openOverview all take an optional size, and "no size" is simply an empty optional. I could keep the string signatures and format-then-parse at each call site, but that keeps the round trip I am trying to remove, so I am not doing that. The header comments on OverviewWindow need updating along with the code. MapView switches to setMapSize with an optional member. clampPointerCell, the helpers blocksFromSizeText, lastCellFromSizeText and heightBlocksFromCaption, and whatever caller in the main window currently passes the label all need a look and probably a matching change.

The edge case that matters is the empty optional. overviewSize has to give 0 x 0 for it, and openOverview has to keep returning false without opening the window. The tests should check that overviewSize turns 7168 x 4096 cells into 896 x 512 blocks and an empty optional into 0 x 0. They should also check that openOverview still refuses when no map is loaded or when there is no size.